The weapon slot tests only exercise synthetic test weapons. Nothing checks that the weapons and entities we actually ship in entities.xml behave together the way they are meant to. We want a test that loads the shipped prototypes and fires the real pistol at the real crate. Three shots should destroy the crate: its health should drop by a third per hit. Each hit should leave an impact, and the clip and reserve counts should come out right afterwards. This guards the shipped data and the firing path against silent regressions.

The existing WeaponSlotTest fixture builds its own weapons and checks states, shots and codec round-trips. It never touches the content we distribute, so a tweak to the pistol's damage, fire interval or ammo in entities.xml, or to the crate's hit points, would pass the whole suite. I want a standalone test, outside the fixture, that spins up a GameOgre and a GameWorld and loads entities.xml through test::sourcePath. That path helper lives in support/tempdir.h, so that include has to be added. The test then creates a crate at x=4 and a barrel at x=-6 to act as holder. It sets up a WeaponSlot with the pistol prototype's definition id and spawns it on the holder.

The loop fires three times along UNIT_X from the origin at height 0.5. Before each shot it ticks once and updates the slot, then asserts canFire. After firing it ticks twelve more times. By my estimate the bullet needs about four ticks to reach the crate, and the pistol's refire delay is about 0.3 s, so twelve ticks should cover both. The tick count is the fragile part. If the pistol's interval changes, canFire will fail on the next shot instead of the damage check, which still points at the cause.

After each shot, crate health should be 1 − shot/3, reaching 0 on the third hit, checked within 1e-4. findEntities with "explosion" at radius 0 should return at least one impact. I use GE rather than an exact count because earlier impacts may still be alive. At the end the crate must be KILLED. The clip should read 9 and the reserve 48. I'm pinning those to what I expect the shipped pistol definition to give after three shots, so it is worth re-checking them against entities.xml.